Tests that need to reach the Firebird test database through something other than the server's direct port cannot do it today. A test might want to go through a relay on another local port, for example to simulate losing the connection. The server port 3050 is hard-coded inside the availability probe. Tests need a way to name the database's server location through an arbitrary port of 127.0.0.1, and a single place that states the server's port.

Right now the test support code probes the server by connecting to 127.0.0.1 on a literal 3050. TestDb::Location returns either a bare path or "127.0.0.1:" plus the path to base.fdb, so every server-mode client connects straight to the server. The data layer is probably gaining network-loss handling, so tests will want to put a relay between client and server and cut it. For that they need the server's port, to point the relay at it, and a location string that goes through the relay's port instead. Firebird accepts "host/port:path" for that.

I'll pull the port into ServerPort() and use it in ServerAvailable, casting to uint16_t for htons. I'll also add TestDb::LocationVia(port), which always returns the server form. It only makes sense for server-mode databases, and I'll say so in the header comment. Both need declarations in the header. A test should open the database through a relay's port and see it work, and see it fail once the relay drops.